The download request treats some answers as finished files when they are not. A 204 or 205 answer ends in an empty "successful" download. A 206 part is saved as if it were the whole file, although no range was ever asked for. When Content-Length headers disagree, one of them is silently picked. A server that sends a byte now and then never trips the idle timeout, so it can hold a download open for as long as it likes. Each of these should fail with a plain message. A user who is slow to read, for example still choosing where to save, must still never be stopped.

Today `handleHeaders` fails only on statuses outside 200–299, so every 2xx is accepted as a body. The length comes from `QNetworkRequest::ContentLengthHeader`, which hands back a single value however many headers the server sent. `onWatchdog` knows one rule: fail when `m_sinceServer` passes `idleTimeoutMs`, except that bytes waiting for the reader restart that clock. The failure test mirrors this. It has one purpose-built route per case (`cutAfter`, `serveBody`, a redirect to ftp), and a separate `redirectPolicy` check for `file:///etc/passwd`.

The gaps follow from that. For 204 and 205, "no body" is the definition, not a short download. A 206 is a fragment the program never asked for. Two differing Content-Length values leave it unclear which one frames the body. A trickle keeps `m_sinceServer` fresh forever. So `handleHeaders` should reject 204 and 205 as a no-content failure and 206 as an unasked part. It should then collect every Content-Length value, across repeated headers and comma lists, trimmed and deduplicated, and fail with them listed when more than one remains. I build the list myself because Qt's parsed header already hides the disagreement. For slowness I add a low-speed rule, `lowSpeedBytesPerSecond` over `lowSpeedTimeMs`. Lowering the idle timeout would instead stop servers that pause briefly but are otherwise fine. `tooSlow` averages over the recent waiting time. Its samples are cleared when headers arrive and whenever bytes sit unread, so a slow reader never counts against the server. `start` must shrink the watchdog interval to take `lowSpeedTimeMs` into account, or a short window could be missed.

On the test side, adding new purpose-built routes for every malformed answer would bloat the setup. Instead I add an `answer` column. When it is non-empty, the server replies to that path with exactly those bytes through `setRoute(address, {.raw = answer})`. The cut, cut-before-body and too-large rows move onto raw answers at "/f" and "/bigger", and the old `cutAfter`/`serveBody` set-up goes away. The announced-too-large row now sends headers only, and its name says so. Redirect targets become a loop over ftp, `file:///etc/passwd` and a data address, each through a raw 302. The file case therefore leaves `redirectPolicy`, whose comment should point to where it now lives. The data-redirect row in the download-level test probably belongs here too.

Some edge cases need care. The 205 row carries `Content-Length: 0`, which is legal, and it must still fail rather than count as an empty file. The 204 row sends no length at all. The two-lengths row announces 100 and then 900 but sends 900 bytes, so the expected message lists both values in order. The 206 row is internally consistent, with a matching Content-Range and length, to show that the status alone is the reason for refusal.

The slow-reader test becomes `slowServersStopButSlowReadersDoNot`. Its first half enables a 1 byte per second rule over 200 ms. It then waits 800 ms without reading, so both clocks would have fired four times over, and checks the request is still receiving and finishes with the exact body.

The second half drips 1000 bytes at one per 50 ms, so the idle rule never fires. Readyread is wired to `readAll` so nothing waits unread and freezes the clocks. With the idle limit at 5000 ms and 100 bytes per second over 0.5 s, the error text must read "The server 127.0.0.1 sent less than 100 bytes per second for 0.5 seconds; the download of drip was stopped." That pins down both the rule and its wording.